Depth sentences from echo sounders are now being decoded alongside positions, but the decoding benchmarks only cover the position sentences (GGA, GGK, RMC). A decode-speed regression in depth handling would go unnoticed. Add a benchmark that decodes a realistic sounder DPT stream, so depth decoding is measured with the same care as position decoding.

The benchmark file already times BM_Decode_GGA, BM_Decode_GGK and BM_Decode_RMC using sentences built with WithChecksum. It includes geodesy.h and nmea.h. DecodeDepth lives in positioning/depth.h, so I need to include that. I'll model the benchmark on what sounders actually send: "SDDPT,depth,0.60,100" with a checksum. I'll vary the depth across 16 prebuilt sentences (8.4 plus i times 0.07) and cycle through them with a mask of 15. That way the branch predictor and any caching can't settle on one input, and formatting cost stays out of the timed loop. I'll pass a draft of 0.5, matching the kind of value the nmea tool's new draft option takes.

Before the loop I'll check that the first sentence actually decodes. If it doesn't, I'll print it and abort. A broken fixture would otherwise time a fast rejection path and report a meaningless figure. The result goes through DoNotOptimize, and items processed is set to the iteration count so the output is comparable to the other decode benchmarks.